Two test files each define their own copy of the helpers that build a draft answer's source reference and its draft entry. The copies are identical and can drift apart. The duplication should go, and every test that builds draft answers should use one shared definition from the common test support header, without changing any test's behaviour.

Today a request controllers test and a draft answer test each define a local `refTo(id, quote, revision = 1)`, which builds the id/revision/quote object. Each also defines an `entry(field, text, refs, extras)`, which fills in the field, text and refs, sets name, owner, agreement and date to null, and then applies the extras on top. I am moving both into the shared test support header that already provides `preparableState`. They become inline functions in `norvail::test`, as `refTo` and `draftEntry`. I rename `entry` because that name is too generic for a shared namespace.

Call sites pass refs as brace lists like `{ test::refTo(...) }` and also as `Json::array()`. A plain `Json` parameter can misread a one-element brace list, and the recommendation and question helpers elsewhere take `test::JsonList` for this reason, so `draftEntry` takes `JsonList` and moves out `.json`. The header therefore needs json_list.h, json_coding.h and `<cstdint>`. Both test files must drop their local copies and qualify their calls. The existing cases, including the 400 versus 401 character texts and the four-ref case, should keep their expected results unchanged.